The processor simulator can't yet act like a device that stops taking bytes, as real hardware does when flow control holds the line. Without that, we can't test what the application does when the line fills up and writes begin to fail. In particular, we want to confirm that it doesn't treat this as a lost device. The link should stay connected, and the queued edits should go out once the line moves again. The simulator needs a stdin command to start and stop reading the line, and its usage text should list that command.

Right now the simulator's run loop always polls the pty master for POLLIN, so it drains whatever the application writes. Tests drive it through stdin commands handled in Simulator::command: send, silent, flood, drop and dump. None of these makes the simulator stop consuming input. So a test has no way to fill the terminal buffer until the application's writes are refused, and that is what hardware flow control would do.

The simplest fix is a m_paused flag, toggled by a "pause on|off" command that answers "ok" like its siblings. While the flag is set, run() asks poll for no events on the master by putting 0 in that pollfd's events instead of POLLIN. The master stays in the poll set, and I'd rather keep it there than swap in -1 for the fd. The wake pipe and stdin entries stay as they are, so "pause off" can still arrive while the line is held. Output that is due still waits on its own logic, so the simulator can keep sending while it refuses to read. I should check that zero events doesn't stop poll from reporting POLLHUP on the master, since that is probably how an unplug is noticed. The header comment and kUsage both list the stdin commands, so both need the new verb.

The test should connect, pause, and then drive Timer1Timer and WriteFrame many times until some writes fail. After that it should check that the form still reports connected and the channel is still open. Then it unpauses, drains, and checks that the register ends up at the expected value once the held queue goes out.